The header comment describing the render-stream object says the desktop build's DesktopRenderStream is "re-activated in place." Re-activation after a loss actually happens on a thread-pool thread, and each attempt uses a new object. The comment should say so, so that readers reasoning about threads and lifetime are not misled.

The header currently says the desktop build's DesktopRenderStream is activated synchronously and re-activated in place. That no longer matches how re-activation works, probably because of a related change elsewhere in the project. The same comment's threading section already names a thread-pool thread for the desktop re-activation, so the top paragraph contradicts it. Anyone working out ownership or reference counting would wrongly assume one object is reused across losses. I'm rewriting the sentence to say that activation is synchronous at InitPlugin and runs on a thread-pool thread after a loss, and that each re-activation attempt is a new object.

The remark about reference counting stays: the mixer holds one reference, and the render worker takes one per cycle through SharedRenderStream. This is comment-only, so there is no behaviour to test. I still need to check that the desktop code really builds a fresh object on each attempt, so that the wording holds.